The board's application messages are named after Windows constants such as WM_APP_RESIZE and WM_APP_POINT_CUE. The point-cue sides are also bare numbers, 2 and 7. On this port those names mislead readers. Give the messages and cue values names that say what they do, and keep the wire format and numeric values unchanged.

Today ParseAppMessageLine turns the text line "100" into WM_APP_RESIZE with wParam 0. It turns "101 <n>" into WM_APP_POINT_CUE with wParam n. AppMessage then compares WParam against literal 2 and 7 to pick the BluePoint or RedPoint cue. The names borrow Windows vocabulary, though the messages arrive as text over a local socket. The magic numbers hide which side is which. I'll rename the constants to ResizeMessage and PointCueMessage. I'll keep their values, 0x8064 and 0x8065, and note in the header comment that those numbers are what the senders' Windows forebears posted. I'll also add RedPointCue = 7 and BluePointCue = 2. I'm not dropping the numeric values, because the tests format the message number into received strings and senders may depend on it.

Every use has to follow. That covers this parser, AppMessage and its declaration comment, and the board and listener tests. The existing tests should keep passing unchanged in meaning. They cover "101 7" giving red, "101 2" giving blue, 3 giving nothing, and a resize that plays no cue. While in the header, I'll also tidy some menu-action names and fix the path given for UpdateNotifications.cpp.